Several test files no longer match the project's code formatting. They have one-line function bodies, long chained expressions, data rows that run past the column limit, and an include out of alphabetical order. In the language test, the numbered-files case also builds the same "T<n>" text twice and computes the expected copy count in a clumsy way. I want these tests brought in line with the formatter and made easier to read, so that the format check stays clean. What the tests check must not change.

In numberedFiles, each entry writes a "#key" padded to 30 columns, then "T" and the index, then the row's line end. It also sorts a "T<i>" string into either the menu list (indices 27 through 63) or the placed list. That string is built a second time with QStringLiteral("T%1"), and a "\r" is appended only when lineEnd equals "\r\n". The placed loop then works out a `copies` value in a nested ternary: 0 for 16 and 64, 2 for 23, 66, 69 and 70, and 1 otherwise. Nothing here is wrong. It is just longer and more repetitive than it needs to be, and it does not match how the formatter lays things out.

I'll build the "T<i>" byte array once and use it both for the file content and for the expected string. I'll rename `menusExpected` to `menus`, since the comparison makes its role clear. The "\r" check becomes a test on the first byte of lineEnd being a carriage return. That gives the same result for the "\r\n" row. It also covers any row whose line end begins with a CR, so I still need to look at the other numberedFiles_data rows and confirm the expectation stays correct for each of them. For the copy count, I'll fold the four-index membership into a `twice` flag and compare against 0 for 16 and 64, or 1 plus that flag for the rest. The counts stay the same.

In aboutBox, the QStringLiteral holding the seven translated titles gets wrapped so that the literal and the split('|') sit on their own lines. The accented escapes stay exactly as they are.

The other test files get the same kind of reflow. Their one-line helpers are expanded into braced bodies, long QCOMPARE, QVERIFY and newRow chains are wrapped, and the QRegularExpression include moves into sorted order. None of this changes behaviour. The check afterwards is that every test still passes unchanged, numberedFiles included, and that running the formatter over these files now produces no changes.